Each command prints its own result in whatever way it likes. The same text-versus-JSON choice is repeated in many places, and a slow follow-up step can hold back the answer. Commands should hand their answer to the frame, which shows it in one consistent way, text or JSON. Any slow follow-up should come after the answer is out.

Right now Command::run returns nothing. Every command that takes --json keeps its own private json flag and decides on its own whether to call printJSON or printLine. QuitAppCommand is one example. The frame just calls run, checks for a pending signal and returns success. That means the choice of format lives in a dozen places. It also means a command that ends with something slow, like a refresh or a pause, makes the person wait before seeing any result. I'll have run return a std::unique_ptr<Reply> from core/reply.h, where nullptr means there is nothing to show. The frame will pass the reply to showReply along with answersInJSON(), then call a new afterReply hook for the slow steps. The json flag moves up into the base as a protected member, so each command still binds it to --json in declare, and the copies in the subclasses go away.

I'm not putting a formatting method on each command, because that would just rebuild the same split in a new spot. Progress lines that someone is waiting on still print while the work runs, in text form only. Every override's signature has to change. For a first pass, QuitAppCommand can keep printing and return nullptr. Tests should pin down three things. A nullptr reply prints nothing. --json reaches showReply through answersInJSON. afterReply runs only after the reply is shown, and the frame still checks for a pending signal after afterReply.